The LIN settings file is always placed under AppInfo in the program's own folder. When the program sits in a folder the user cannot write to, the settings are never saved. They should fall back to the user's configuration folder, and a failed save should say why.

Right now LinSettingsFile only joins the program folder, adding a slash if one is missing, with "AppInfo/LINInfo.ini". If that folder is read-only, as with an installed copy, every save fails and the settings are lost. I want the path to stay next to the program when that place can be written. Otherwise it should go under $XDG_CONFIG_HOME/Tarvel/. That choice belongs in a shared helper, AppInfoFile in AppInfoPath.h, so other settings files can use it. The program name is kept in one constant, LIN_PROGRAM_NAME, rather than written as a literal in several places. The header comment must describe the new rule, and the member comment in the frame should point to LinSettingsFile.

SaveSettings should also pass the write's reason through WritePrivateProfileStruct and add it to the one-time message when the reason is non-empty. Tests should pin several things: FIFOs, folders, symlinks to devices and oversized files are neither read nor replaced, and the failure is still reported once with a reason. The test that feeds in a program folder which is a plain file should now build its path directly, because LinSettingsFile may no longer point into that folder.